When a note converts to a tone that the target scale has no button for, because it falls below or above the treble range, the conversion shows the same warning it shows for any other note it cannot convert: a tone outside the source scale, a missing scale, and so on. The user cannot tell that the note was fine and only lies outside the instrument's range in the target scale. That case should get its own message, which says the tone has no button in the target. The other refusals should keep the general warning.

Today clsKonverze::Konvertuj returns the "not converted" marker for every failure and raises one warning box. In the single-note test, every case expects Varovani(nota, zdroj, cil, pisen_). That includes "e," from C Dur to G Dur, which is below the treble, and "e4," from C Dur to D Dur, which is above it. In those two cases the note is a valid tone of the source scale and the target scale exists. The only thing wrong is that the target row has no tone at that position. One generic box hides this from the user. The strip test in the other conversion test file expects the same warning for "e," inside a song.

I want to split out that one case rather than give each failure reason its own box. The other refusals really are about bad input, and they can keep the existing wording. The converter has to tell "found in the source but no target cell" apart from "not found at all" and raise a distinct box for the first. The test fixture gets a matching expected-box helper, MimoDiskant, built from the same note, source, target and song name as Varovani. The new wording probably also draws on shared app text, which is why this test starts including resources/app_info.h.

In the table test I add a flag to each case, defaulting to false, so the existing entries stay as they are. Only the two out-of-treble entries set it. The return value is the same for every case, kNeprekonvertovano, so the test checks that only the box changes and the marking stays the same. The empty-note case and the missing-scale cases must still produce the general warning. The song-strip test should show that the two kinds of box appear in order before the final "done" box.